Start-up of request monitoring and crash reporting each work out their own settings from the raw server state. The application name, SDK state, environment and sample rate should be decided once, by the application delegate, and passed in. The components should apply them unchanged, so the mapping lives in one place.

Today `installRequestMonitoring` takes a `std::uint64_t` server state and picks the settings itself. It always starts the component as "Veltra-iOS", with state 2 when the server state is 1 (production) and 1 otherwise. `ZQCrashReporter::optionsForServerState` repeats the same kind of branching: "production" with 0.25 sampling for state 1, and "develop" with 1.0 otherwise. Its `Options` also default `environment` to "production". So the knowledge of what production means is spread across components. I want `installRequestMonitoring(const std::string& appName, int sdkState)` to start the component with exactly what it is given. I also want `optionsForServerState` gone, with `environment` defaulting to empty, so the delegate fills the options in. The header then needs `<string>` instead of `<cstdint>`.

The fingerprint installer has nothing to do with start-up settings, so I am taking it out of this header. It probably belongs with the other APM seams in their own header. Call sites in the delegate and tests need updating; the test setup becomes `installRequestMonitoring("Veltra-iOS", 1)`, matching what the old development path produced. Tests should pin that the monitor stays first, or after the request log when that is on. They should also check that a second call keeps one interceptor and only restarts with the new state.